When the installer reads a product record successfully, the main window's caption still shows only the program title. Users cannot tell which product is being delivered. The caption should read the program title, a dash, then the product's description, whenever one is known.

In start_delivery, a result of kSuccess or kNoProductRecord sets state.product_record_read and then posts CMD_CHOOSE_DESTINATION to the client. The frame's caption never changes there, so it keeps whatever title create_main_window gave it. This is the point where we first learn whether a product record exists. So right after product_record_read becomes true, and before moving on to choosing a destination, I want to set the caption. I only do it when the record was actually read. With kNoProductRecord there is no description to show.

I put the caption logic in a helper in main_window, next to create_main_window, because that file owns the frame. The helper rebuilds the caption from load_string(kTitleString) instead of appending to the current text. That way it cannot pile up suffixes if it runs twice. It returns early when the frame is kNoWindow, or when the description is null or empty, so an empty description never leaves a caption ending in " - ". The call site passes product_description(state). Whether that can return null or an empty string still needs a look, but the guards cover both. A test should check three things: the caption becomes "title - description" after a successful read, it stays unchanged with no record, and it stays unchanged with an empty description.